Large text replies from the local HTTP host are slow. When a client sends Accept-Encoding, httplib compresses text responses itself on every request. The page files already ship pre-compressed with deflate, so that extra compression is wasted time. Replies should skip the library's compression. Page files should still go out deflated to clients that accept deflate.

Today `serve_file` checks the request's Accept-Encoding for "deflate". When it finds it, it sends the asset's stored `deflated` bytes with Content-Encoding: deflate. httplib still sees the client's Accept-Encoding, so for other text replies it compresses the body itself, and for large ones that is slow. The simplest control I have is the request: if Accept-Encoding is gone, the library has nothing to negotiate. I'll erase it in `admit`, which every handler passes through. The request is const there, so that takes a const_cast. That is ugly but local. I'd rather not hunt for a library switch that might differ between builds.

That erasure would blind `serve_file`, so it has to read the deflate flag before it calls `admit` and then use the saved bool. Other handlers that call `admit` lose the header too, which is the goal. I should still check that none of them read Accept-Encoding afterward. A test should send Accept-Encoding: deflate and confirm that a page file arrives as the stored deflated bytes. It should also confirm that a large text reply comes back uncompressed, and that a client sending no header gets the plain asset.